Every frame the back buffer is wiped and everything is drawn again, even though from one frame to the next most rows come out exactly the same: the same backdrop, the same static sprites, the same text. That wastes work on every frame. Draw a frame only over the rows that actually differ from what the buffer already holds. The pixels must stay identical to drawing the frame from scratch. That includes when the buffer is read part-way through a frame (tests, screenshots) and when a sheet is reloaded mid-frame.

Right now ClearBuffer only records a clear. It marks each row of the clip rectangle in RowsToClear and resets the row's digest to ClearedRow. Then every CopyRect, FillBox and DrawText calls SettleClear, or clears in passing through KeyedCopy, and draws straight into BackBuffer. Each drawing also mixes a digest into RowDigest for the rows it covers. So a running per-row fingerprint of the frame already exists. Nothing uses it to avoid work, though: every row is cleared and painted again every frame, whether or not it will end up different.

The fix is to make drawing lazy. I'll keep each call as a noted operation (kind, sheet, source, destination, colour, row span, and the words for text) and update RowDigest exactly as now. When the pixels are needed, in ShowScreen, SaveScreenshot, PixelAt, RawPixels and GuardRowsUntouched, I compare each row's RowDigest against a new per-row record of what the held pixels were drawn from. Only rows that differ get cleared and redrawn. Each noted operation is replayed in order with the clip rectangle set to one band of neighbouring dirty rows at a time. This reuses the digests already being computed rather than comparing pixels or tracking dirty rectangles. ClearBuffer now just drops the noted operations and leaves the pixels in place. Afterwards the held record is set to match RowDigest.

Clipping to a band is harmless for unscaled blits, fills and text, because SDL clips those without changing which source pixel lands where. A scaled blit is different: clipped, SDL_BlitScaled would sample the source at other points. So a scaled copy has to be drawn whole or not at all. If any of its rows is dirty, all of its rows are marked dirty. That can spill into another scaled copy's rows, so the marking repeats until nothing more grows.

The keyed copy is the awkward one. Its digest is built from the clipped source and destination, so the clipping has to happen when the copy is noted, not when it is drawn. I'll pull the clipping out of KeyedCopy into a ClipKeyed helper that takes the clip rectangle as an argument. CopyRect uses it against the whole clip to decide whether anything is left and to compute the digest. KeyedCopy uses it against the current band. CopyRect only notes a keyed operation when the fast path's conditions hold: FastKeyedCopy is set, the sheet has run data, and the back buffer needs no locking. If KeyedCopy still declines at replay time, the replay falls through to the plain SDL blit.

SettleClear has to change too. It must decrement RowsToClearCount row by row, because during replay it runs under a band clip and must leave rows outside the clip still owed. After replay, one last SettleClear over the whole clip blackens dirty rows that nothing drew over. LoadSheet must realise the frame first, because the noted operations refer to the sheet surface it is about to free, and to the sheet as it was. The header comments on PixelAt and RowsToClear need updating. The const accessors will call Realise through a const_cast.

The test should compare two platforms over many rounds. One keeps its buffer from frame to frame. The other is created fresh and draws each round's frame once. The frames are random mixes of keyed copies, scaled copies, boxes and text. Most drawings stay put, and some move, appear or go, including ones partly off screen. In some rounds the kept buffer is read part-way through the frame. The raw pixels must match exactly every round, and the guard rows must be left untouched.